Propagating a satellite today writes into its record, because the deep-space integrator position is stored there. Threads therefore cannot share one record, and a failed call only returns false. Callers need a propagation that leaves the record untouched, gives the same numbers, and reports why it failed.

This is the internal header, where initModel and propagateModel are declared; both take a mutable TSatRec. propagateModel checks the tag, the model kind and the stored hash, then runs the model, and it keeps the deep-space integrator position inside the record. Any failure collapses to false. I want a read-only entry point, propagateConst, taking a const TSatRec* and returning an int32_t status code. The status enum belongs in the public Satellite.h, so this header now includes it. In Sgp4.cpp I will split the load-and-hash check and the model itself out of propagateModel so that both entry points share them. A per-thread integrator then replaces the copy in the record. An integrator that is stale or damaged restarts from epoch.

The new tests need to pin down three things. Results must match the record calls bit for bit, across shuffled times. The record must compare unchanged with memcmp afterwards. Each failure must get its code: null pointers, the wrong model kind and a flipped byte in the work area all count as not initialised, a NaN or out-of-range time as out of range, and decay.